LOGOUT transactions in the Zephra driver do not reliably cover the tables the program puts in them. Which tables share a transaction depends on which per-thread SQLite connection each table happened to be attached to. That connection depends on the thread, on the attach limit, and on whether the same file is already open. A commit or rollback can therefore miss tables or catch unrelated ones.

A LOGOUT should hold exactly the tables that join it, and run-time indexes should keep working inside it. Closing a table should also report a failure to commit its pending STREAM batch instead of dropping that error.

Today `openTable` asks `sessionForThread` for a connection. That function reuses a thread-local session that is under the attach limit, has no open transaction, and does not already hold this path. The table's file is then attached there under a schema named from the session's own counter. `beginLogout` runs BEGIN IMMEDIATE on that whole shared session, so the transaction's reach is an accident of connection sharing. Two tables opened on different threads, or the same file opened twice, land on different sessions and cannot share one LOGOUT. Run-time key tables live in `temp."d<uid>_<n>"`, which only that one connection can see.

I want each table to own a connection, kept as `home`, plus a `session` pointer for the connection currently in use. `openSession(false)` gives a plain `:memory:` main database. A LOGOUT gets its own connection with a scratch file as main, and each joining table's file is attached to it. Statements are prepared against a specific connection, so `ZephraTable::use` finalizes them, drops any pending batch and switches `session`. That way a table moves into the transaction and back without SQL text changing. For that to work the schema name must be identical on every connection, so I derive it from `t->uid` rather than a per-session counter. Because uids now name schemas across threads, `gNextUid` becomes `std::atomic<int>`.

Run-time indexes are the awkward part, because a temp table cannot follow the table to another connection. I'm putting them in a named in-memory database, `file:/kvzph-<pid>-<uid>?vfs=memdb`, under the schema `x<uid>`. The schema and store names are created only when `prepareKeys` first meets a runtime key. The home connection attaches the store right after `prepareKeys`. The new `attachTable` attaches both the file and the store on a LOGOUT connection, which is why `openSession` now opens with `SQLITE_OPEN_URI`. A table with no runtime keys leaves `indexSchema` empty and attaches nothing extra. The home connection probably keeps the memdb alive while the table is open, but I still need to check that against the memdb VFS behaviour.

The file-attach logic moves into `attachFile`, with `attachDatabase` doing the bound ATTACH. That way the home and LOGOUT connections get the same pragmas. The cache size now comes from `t.stream`, choosing between `kStreamCacheKb` and `kNormalCacheKb`, instead of a fixed -16000. Those constants move into the header so the attach code and the operation code can share them. I need to check that the STREAM flag is already set when `attachFile` runs at open.

`closeTable` gets simpler. It calls `forgetTransaction`, finalizes statements, and commits only its own `home`, which holds any unflushed STREAM batch. The old version committed whatever shared transaction was open unless it was a LOGOUT, and did not detach at all when a transaction was still open. It now returns that commit's error, and `closeOp` passes it back from KIV_DRV_CLOSE. There is no more DROP TABLE or DETACH, because the connection dies with the table. `beginLogout` and `endLogout` in the operation code give way to `joinTransaction` and `leaveTransaction`, and their transaction logic still needs to be written. The `othersDenyWrite` check and the lock wait of the old `beginLogout` have to carry over.

Tests should pin down several behaviours. Two tables opened on different threads join one LOGOUT, and a rollback undoes both while a commit keeps both. A table outside the LOGOUT is untouched by its rollback. Opening the same file twice works and gives distinct schemas. A runtime index built before LOGOUT still answers reads and is updated during it. Closing a table inside a transaction leaves the other tables' writes intact, and rolls back when it was the last table. A failed STREAM commit at close comes back as CLOSE's error.